When the Ethernet connection fails, the app always blames the cable or USB, even when the typed name simply does not resolve. Also, a malformed address goes ahead and gets probed instead of being refused up front. The operator should be told plainly what is wrong with the address, so they fix the right thing.

Right now, a failed probe in dxu_gui::handleResponse shows one fixed warning, "Can't find DXU on <b>%1</b>", with advice about the ethernet cable or USB. FindDialog's warnEthernetFailure says the same thing. openEthernetLink normalizes whatever was typed, and a numeric form it cannot use gets no host, so the probe fails at once with that same misleading cable message. I want two separate outcomes. An address that fails the instrument-address check is refused before any link state changes. That means unchecking actionEthernet and showing the problem. A probe that fails because the name does not resolve, where httpClient->error() is HttpClient::HostNotFound, should say so. It should not send the operator to the cables.

I keep both pieces next to the other connection code in dxu_gui. unreachableText() picks one of the two texts and HTML-escapes deviceIp. refuseAddress() shows the problem in a plain-text QMessageBox, because the problem text may contain what the operator typed and must not be read as markup. FindDialog needs the same HostNotFound split, so its warning should take the failing client. Tests should check three things: an invalid address leaves the USB link and the stored IP untouched; the HostNotFound case gets the name text; any other error still gets the cable text.